The import scaling benchmark only says that importing a file twice as large costs some multiple of the time, as CPU and wall ratios. When that ratio comes out above 2, nobody can tell which part of the import is to blame. It might be reading the file from disk, the ASE reader working through the bytes, or the later work of building the host scene and freeing memory. The benchmark should split the import into those phases and give each phase its own scaling ratio, plus how much of the import the file read takes up. Then superlinear growth can be traced to its source.

Today ImportScaling takes a half-size scene and a full-size scene and imports each through the plugin with TimedImport, alternating between them. It adds the CPU and wall times into two ImportTimes, small and large. At the end it reports size_ratio, cpu_ratio and wall_ratio. That tells me whether the import scales linearly, but not where the excess goes if it doesn't. I want three phases measured on the same pair of files, interleaved the same way so that outside load hits them evenly: the raw file read, the reader alone, and whatever is left over.

For the read phase I want the cost the import itself pays. That means open the file, malloc a fresh buffer of the file size plus some slack, do one fread, then free the buffer. A fresh buffer matters because page-faulting new memory grows with size, and reusing a warm buffer would hide that cost. I'll touch one byte through benchmark::DoNotOptimize so the read can't be dropped. For the parse phase I take the bytes already in memory, loaded once before the loop with LoadFile. I build an AseSource from them outside the timed region, then time ParseAseDocument, ResetDocument on TheDocument() and clearing TheBlockStack(). Those two calls belong in the timed region because freeing what the reader built is part of its cost, and they also leave global state clean for the next run. ReleaseAseSource runs after timing. LoadFile is defined further down the file, so I need a forward declaration.

The "rest" phase can't easily be measured on its own without reaching into the plugin, so I derive it. It is the import CPU minus the read CPU minus the parse CPU, for each size. That subtraction is approximate, since the separate runs don't share caches with the real import. The small-file remainder could even come out zero or negative, so I guard it: rest_cpu_ratio is 0 unless restSmall is positive. I also report read_share, the read's CPU as a fraction of the large import's CPU. It shows whether the read matters at all.

To avoid writing the four-way accumulation three times, I'll use a small PhasePair struct with small and large ImportTimes and an Add method. I'll also pull the timing into a generic Timed helper that takes a callable returning success. The existing TimedImport could probably be expressed with it too, but I'll leave it alone. After the two imports I call scene.reset() so the host scene's memory isn't held while the read and parse phases run. I should check that reset really clears objects and doesn't disturb the next TimedImport. Any phase failing still skips with the existing "the import failed" message, which now covers every phase, not just the import.

With six measurements per iteration and only three iterations, the ratios are noisy, so I'll raise Iterations from 3 to 5. The other benchmark registrations stay as they are.

To check it, I'll run ImportScaling and confirm the new counters read_cpu_ratio, parse_cpu_ratio, rest_cpu_ratio and read_share appear next to size_ratio, cpu_ratio and wall_ratio. read_share should fall between 0 and 1. The phase ratios should bracket cpu_ratio sensibly, and a repeat run should show that reset and block stack clearing leave no state that drifts the parse timings upward across iterations.